The sources are not in a consistent style. Some files open braces on the same line as a struct name and others on the next. Constructors and templates are written in several ways, and long argument lists break at different widths. We want the whole tree formatted the same way by the project's formatter, so that later changes show only real edits. Macro-built tables and generated functions must stay readable, and behaviour must not change at all.

This file has a table of settings built from an X-macro. Inside the table's initializer, KVRSIM_SETTING_DEF is defined and KVRSIM_SETTINGS is expanded. It also has the wbCodes vector, plus small helper structs such as RowPlace and GroupRow that open their braces on the same line. When the formatter runs over the file, it puts struct braces on their own line. It also lays out the wbCodes initializer as aligned columns on fewer, wider lines. Both are only layout, and the values and their order stay exactly the same. The risky part is the macro definition inside the brace initializer, because the formatter is likely to reflow a multi-line #define badly. So I wrap it in clang-format off/on markers instead of letting the tool lay it out. I do the same for the text-reader and status-word macros elsewhere.

Every edit here touches whitespace or comments only, so the static_asserts on row placement and unique names still compile the same way. The settings table is still built from the same rows. The other files get the same pass: single-line constructors, template<> without the space, aligned ternaries, and rewrapped argument lists. No test is needed beyond a clean build and the existing suite passing unchanged. A re-run of the formatter should also produce no further edits.